Some of the course's text colours and plot traces are too pale to read easily on the page grey, and that hurts users with low vision. We want a high-contrast mode, switched with Ctrl+H and remembered for the next start. In it, every text should reach 4.5:1 against the grey and every trace 3:1. Each colour keeps its hue, so the traces of one plot can still be told apart. With the mode off, the course's own colours must show unchanged.

Right now TextBox draws its text in m_foreground everywhere. setForeground puts that colour into the editor palette as Text, WindowText and the inactive HighlightedText, and paintEvent sets the pen to it directly. Nothing lets the session swap in a stronger colour. The session is getting a shown(colour, ratio) that returns the colour unchanged when high contrast is off. When it is on, it returns a darker colour of the same hue that meets the ratio against palette::PageGrey. The text box needs to ask for that. I'll add shownForeground(), which finds the box's PageWindow and passes m_foreground with TextContrast, falling back to m_foreground when the box isn't on a page yet. I'll use it for the editor palette and for painting.

foreground() keeps returning the course colour. That matters for two reasons. The page's refreshColours re-applies colours on a toggle by calling setForeground(foreground()), so the stored colour must never be the adjusted one. Otherwise each toggle would darken it again, and switching off would never restore it. The test needs it too. With the mode off it checks that shownForeground() equals foreground() on every visible box of pages 1–13. With it on, it checks that each visible box's shownForeground() reaches TextContrast on the grey. It also checks that the setting is saved.